The display-only fields in the sample dialog, such as the limits and the grade, are drawn greyed out today, so the values they show are hard to read. They should still be unclickable for typing and skipped by Tab, but show their text in normal black.

Right now NumuneDialogu::Gosterge builds a field through Alan, makes it read-only, gives it Qt::NoFocus, and then also disables it. The read-only flag and the focus policy already stop typing and keep the field out of the Tab order. The setEnabled(false) call adds nothing functionally, and it is the reason the style draws the text grey. So I drop the disable. I keep setReadOnly and NoFocus, which still keep the user out.

Without the disable, though, the field would look like an ordinary editable box. To keep a visual cue that it is only a display, I set the palette's Base colour to the Window colour, so the background blends into the dialog while the text colour stays the default. One thing needs a look: whether any callers toggle enabled state on these fields or depend on them being disabled. A check should confirm three things. The indicators render in full-colour text, they cannot be typed into, and Tab skips them.